When a gang station runs without --watch and gets a signal after every job has already ended, it still exits with 130 and reports itself as stopped. That signal interrupted nothing. It should end like flash does in that case: exit 0, with no stop reason, so scripts do not treat a finished run as interrupted.

Right now CStation::Run sets nCode to kExitInterrupted whenever nSignal is nonzero. That holds even when the signal arrives after the last job has confirmed its final line and is only closing its port. The stop reason in m_strStopped also stays set, so the final event carries a "stopped" value. In watch mode a signal is what ends the station, so it does stop something there. Without --watch, the run was going to end anyway. The meaningful question is whether any job actually ended as interrupted.

I'll track that in OnJobEnd with a new m_bAnyInterrupted member, set from a failing job whose nCode is kExitInterrupted. This sits next to the existing m_bAnyFailed bookkeeping. In Run, a signal without bWatch and with no interrupted job counts as stopping nothing. In that case I clear m_strStopped and keep the ordinary exit code, which is kExitStation if some job failed and kExitOk otherwise. Watch mode keeps 130. The test sends SIGINT to a one-slot simulated gang after "percent":100 and expects exit 0, a final code of 0 and a null "stopped". The existing flash cases still expect 130, or 0 for SIGHUP.